The SMTP gateway tests wrap nearly every piece of text in QStringLiteral: server names, addresses, passwords, expected envelope fields, status lines and long error descriptions. The wrapper adds noise and pushes many expectations across several lines, which makes the tests harder to read and review. The project builds with implicit conversion from plain string literals to QString, and the other test suites are moving to that style. The tests should use plain literals wherever a QString is simply expected. Test behaviour and every expected value must stay exactly the same.

The test fixture's request helper fills an SmtpSendRequest with QStringLiteral values. The tests then compare QJsonObject fields, status lists and SmtpResult descriptions against more QStringLiteral values. None of these places need a compile-time QString. They take a const QString& or compare with QString's operator==, and a plain const char* converts implicitly as long as ASCII casts are not disabled. The other test files I am changing in this pass already drop the wrapper the same way, for settings, SQL text, simulator messages and log lines, so the build clearly allows the conversion. The goal is readability. Several expectations currently wrap badly only because of the wrapper's width.

I keep QStringLiteral wherever a member function is called on the literal itself. That covers every string followed by .arg(port), such as the "Connecting to 127.0.0.1:%1." and "Logging in to the POP3 server" lines, and the "Logging in with AUTH %1." check. It also covers the Müller sender name in the encoding test, because .toUtf8().toBase64() runs on it to build the expected From header. A bare literal has no .arg or .toUtf8, and forcing it through QString(...) would be no clearer than what is there. QLatin1String around GetParam().mechanism also stays, since that is a runtime char pointer. Inside a QStringList initializer I can mix a QStringLiteral(...).arg(...) element with plain literals, because each element converts to QString on its own.

I could switch to u"..."_s or QLatin1String, but that either needs a newer Qt and a using-directive, or adds a different wrapper of the same width. Plain literals are the shortest and match the rest of the suite, so I use them.

There are edge cases to watch. The encoding test sets fromName to "Müller \"GmbH\"" and the message to "Price: 5 €\r\nSee you" as plain literals. Qt's const char* to QString conversion reads UTF-8, so the test still depends on the source file being saved as UTF-8, just as it did before. The expected quoted-printable "=E2=82=AC" and the base64 header still come from the same text. Calls like mail.value("from") and auth.value("mechanism") pass a const char* to QJsonObject::value. That still needs a check that overload resolution picks the QString overload and not an ambiguous one on the Qt version in use. Likewise SmtpGateway::smtpUrl("mail.example", 465, "h") must accept the literals through its QString parameters, and SmtpServer's brace-initialised config {"gw", "s3cr3t-Pw", true} must still build its QString members. Inside EXPECT_EQ, a QString on one side and a const char* on the other still goes through QString's comparison with const char*, so results are unchanged. Only the way a failure prints the literal side may differ.

Nothing outside the tests has to change. The long "offers no secure connection" expectation keeps its adjacent-literal concatenation word for word, including the escaped quotes. The refusal text "5.1.1 <refuse123@sms.example>: ..." stays exact too. I re-run clang-format so the shortened expressions collapse onto fewer lines.

No new test is needed. The existing ones must still compile and pass unchanged: the quoted envelope sender, the exact status sequence, the 535 and kPop3LoginFailed codes, the kNoTlsForPassword and kBadRequest results, and the UTF-8 header and body encoding. The encoding case is the one that shows the non-ASCII conversion still yields the same text.